The test that checks component libraries in folders or files other users may change is hard to read and review. Its table spells modes as long chains of permission flags, marks "the test's own user" with a sentinel owner, and the loop branches on that sentinel and on the expected result. Setup failures raise exceptions instead of failing an assertion. I want each row to read at a glance as a plain octal folder mode, file mode, owner and outcome, and every row to go through the same steps. Which cases are covered and what they expect must stay the same.

Right now the test builds its rows from `fs::perms` values: an `rwx` constant for the folder and an `rw` constant for the file, with group or others write bits ORed in per row. The owner column uses `static_cast<uid_t>(-1)` to mean "whoever runs the test", and 65534 for the foreign owner. For each row the loop creates the folder and sets `base` to `rwx` through `fs::permissions`. It copies the echo node library and sets the file and folder modes. It calls `chown` only when the owner is not the sentinel, and checks the error text only when the expected result is not `S_OK`.

None of this is wrong, but it makes the table hard to compare against what the loader refuses. A reader has to turn the flag expressions back into 0755 and 0775 in their head. The sentinel only exists so the loop can skip a `chown`. That adds one branch in the setup, and the expected result adds another for the reason check. Several other table tests in the project are being tightened in the same way, so this one should match.

I plan to use `mode_t` octal literals straight from `<sys/stat.h>`. For the folder that is 0755, 0775 and 0757; for the file it is 0644 and 0646. I will also take `self` as `geteuid()` once, so the owner column holds real ids. The root skip then reads `self != 0` instead of calling `geteuid()` again. The row struct can become an unnamed const struct declared with the array, since nothing else names it. I prefer plain `chmod`/`chown` over keeping `fs::permissions`. `fs::permissions` throws on failure, and a throw in the middle of a row reports badly under `SCOPED_TRACE`. A single `ASSERT_EQ` on the ORed return values fails that row with its trace instead. Each call returns 0 or -1, so the OR is 0 only when all of them succeed.

Calling `chown` on every row needs care. For the test's own rows I pass the user's own uid, and as group `static_cast<gid_t>(-1)`, which leaves the group unchanged. Handing a file to its current owner should be allowed without privilege, so ordinary runs don't start failing. The foreign-owner row still runs only as root. One behaviour moves: the old code also set the group to 65534, and now the group stays as it is. The loader's ownership check looks at the owner, so this should not change what the row proves, but I should confirm it does not look at the group.

For the reason check I want the same step on every row. For an `S_OK` row, searching an empty string for the row's empty reason finds it at position 0, so the expectation holds without calling `TakeErrorDescription`. Failing rows still pull the description and look for "may be written by other users" or "belongs to another user".

What the test pins down stays as it was. The first row loads, group- or world-writable folders are refused, a world-writable file is refused, and a file owned by someone else is refused when the run can create one. Also, `base` is set to 0755 on every pass, so a stray mode on the temp folder cannot turn the first row into a refusal. The relative-path check that follows the loop is unchanged.